The server-administration statements (SET @@ charset variables, SET CHARACTER SET, SHOW STATUS/ENGINES/WARNINGS/VARIABLES, the mysql.user and mysql.func queries) are built as ad hoc string literals scattered across the shell. I'd like them produced in one place, so their text stays consistent and is easy to review and test.

In the charset dialog, StatementText concatenates "SET @@", either "global." or "local.", the variable name, "=", the new charset and a trailing semicolon. The main window, warnings loader and connection tree do the same with their own literals, and the account and function lookups splice QuoteValue results into the WHERE clause by hand. Nothing is wrong with any single string. The problem is that the same SQL shapes are repeated, and they can drift. SELECT * FROM `mysql`.`user`, for example, is written both in FillUsers and in FillListFor. I am routing every caller through a shared set of ServerSql and SchemaSql builders instead of adding more local helpers, so each statement has one definition.

For TfCharset, the builder takes the variable name, the scope flag and the charset, and the produced text must match what StatementText returns today. That includes the lowercase "global."/"local." prefix and the trailing semicolon. A test should pin that exact output for both scopes. The account and function builders take the quoting function as a parameter, which keeps quoting in the caller's hands. Tests should check that the quoted values land in the right spots.